The editor source for communities doesn't follow the project's formatting style. A few constructs are laid out by hand instead. The constructor initializer list keeps the base class and ui on one line. Long chained calls and long argument lists run past the column limit. A boolean condition breaks before the && operator, unlike elsewhere. The file should be reformatted to match the shared formatter configuration the other sources now follow. That keeps later diffs small and reviews focused on real changes. Behaviour must not change at all.

The file mostly follows the house style already, but a few spots differ. In the TEdytorWspolnot constructor, the TFormTemplate base and the ui member sit on one initializer line. The other files being reformatted at the same time use a leading-comma style with one initializer per line, as in THistoriaDomow. In showHouse, the dane()->scalarValue(...).toString().trimmed() chain is one long line past the column limit. postalLine in ValidateRecord has the same problem, and so does the Value pair in the Statement braces in BtnOsobaOdpowiedzialnaClick. updateMembersAccess splits its condition before &&. The formatter instead keeps it as one continuation line after the `=` because it fits.

The cause is only that this file was never run through the formatter, or was run with older settings. I could hand-edit these spots, but the other files show what the formatter produces. Those include the operator placement at line ends in TDane's isSelectText, the chain breaking, and the aligned brace lists. The consistent route is to run the tool with the project config and accept what it emits. Hand edits would drift again on the next formatting pass.

The one real risk is meaning changing by accident. The chain in showHouse keeps its order: scalarValue with the same query text and the {house} binding, then toString, then trimmed. The `saved` expression keeps the same operands in the same order. `fieldId(...) > 0` is still evaluated before the null check on dataSet(), exactly as today; I am not reordering it here. The two Values in the UPDATE statement stay in order, member first, then row, so the binding of IndosobyOdp and Id is unchanged. The string literals stay byte-identical, including the SQL and log prefix.

Nothing else needs editing for this file beyond the formatter run. No headers or callers are affected. A test here is mostly that the project builds unchanged. The existing behaviour of showHouse, updateMembersAccess, ValidateRecord and the responsible-person update should stay the same. A formatter check in CI would pin the layout: running the formatter again should leave the file untouched.